The table page's header button does nothing yet. It should run the calculation from the current inputs and fill the results table. Doing that needs more than printers from the main window: it also needs clipboard and message-box access. Tests must be able to replace all three with fakes.

FormMain takes only a const PrintSystem reference today, and tests pass it a FakePrintSystem. To wire up Image4_Click I need a dedicated TablePage that owns the Print button and probably copies and reports results. For that, the window needs a clipboard and message boxes as well as printers. Adding one more constructor parameter per service would keep breaking every call site, so I'm bundling them into a Platform aggregate that is passed by non-const reference. main builds the Qt-backed instances. The tests use a FakePlatform whose printers member replaces the old fake, and whose platform member goes to FormMain.

In this input-page test, that means swapping the include and the member to FakePlatform and constructing FormMain from fake_.platform. Its behaviour must stay the same. Since tablePage() now returns TablePage*, I'm including its header too. The windows test needs the same change, and its printer tool-tip cases should still pin the default printer name on CmdPRINT.